If the service starts with a secret key that differs from the one used to write the stored secrets (client secrets, OIDC client secrets), nothing complains. Every secret is then read back as garbage, and the failure shows up later in confusing ways. Startup should refuse a mismatched key straight away with a clear database initialization error, so a bad configuration never runs against real data.

Right now `SetupDatabase` builds `database::Options` from the config, opens the pool, and runs the step whose error closes the pool through `CloseLogged` and wraps it as "failed to initialize database". It then builds `SecretKeys` from `opts.client_secret_key` and `opts.oidc_client_secret_key` and passes them to the repository and to `logic::NewModel`. Nothing at that point confirms that these keys match what is already in the tables. Decryption with the wrong key does not fail, so a misconfigured key only shows up as corrupt values much later. The one place to catch this cheaply is startup. So once the keys are built, and before the repository or model sees them, I'll call a check against the open pool with those keys. If it fails, I close the pool with `CloseLogged` and wrap the error with the same message the other startup failures use. The check has to come after the earlier step, because the secret columns must exist before they can be read. Building `tx_opts` after the check is just tidier.

Separately, `database::FromConfig` now takes a clock that times pool connections and must outlive the pool. Here I'll pass `*clocking::Real()`, which is probably a process-wide instance and so outlives the pool, though I should confirm that. One thing still needs a look: a fresh database with no stored secrets should pass the check. Tests should cover three cases. A wrong key must make setup fail and close the pool. The matching key must succeed. An empty database must succeed.